While a command runs in the main window, the whole menu bar is switched off, so the user cannot use Window > Tile or other harmless menus while a hub or table waits for input. Only File and the program's own command menus should wait; Edit, Tools, Window and Help should stay usable.

Right now runCommand sets running_, disables the entire menuBar() and runs run_(command), then re-enables the bar afterward. The command dispatches events on this thread, so the user is still working in the window. But with every menu off they cannot, for example, tile the windows while a hub or a table waits for them. The only reason for disabling is so that no second command starts inside the first. That concerns the menus that start things: File (another company, printing) and the menus built from the program's definition.

So the header will gain a commandMenus_ string list. buildMenus will fill it with "File" and with each own menu as it is created. runCommand will then toggle just the top-level menu actions whose plain text is in that list, and leave the others enabled. I prefer recording the names at build time over hardcoding them, because the own menus come from the definition. The comment on runCommand needs updating to match.

A test should run a probe command and check that the enabled entries are exactly Edit, Tools, Window and Help. It should also check that the menu bar itself stays enabled, and that Tasks is enabled again once the command returns.